Today the preview tool can only render the plugin's own lattice. Users want to choose another lattice with --period and --seed and have samples computed on it, so that periodic textures and seamless tiles can be previewed. Pixels should match the array texture exactly, bit for bit.

Right now shade_sample_at always sets the record's point and calls the plugin's shade function through lib.shade_function(). That function only knows the plugin's built-in lattice, so a period or seed the user picks has no way to reach the shading. The options struct is getting a tulo::Lattice and an other_lattice flag. When that flag is set, I will send the single point through tulo::texture_batch with the chosen lattice. It is the same computation the array texture does, so the preview agrees with it. When the flag is clear, the plugin path stays exactly as it is.

I am passing one point with BatchOptions threads set to 1. The caller already spreads pixels across threads, and I want to avoid nested threading per sample. The test should render a --tile image and compare each pixel with texture_batch results over two periods, bit for bit, including premultiplied alpha. It should also confirm that bad combinations, such as --tile with --center or --period with --probe, still fail.